When an import JSON contains two objects with the same guid in one top-level array, or within one group tree counting children, the load goes ahead anyway. Which row ends up in the base then depends on the order the loaders run in. Such a file should be rejected with a message that names both positions, and nothing should be loaded.

Right now RunAtomicLoad parses the text. If parsing fails it frees and returns. It then checks that no transaction is open and runs the loaders. If a loader throws, the catch rolls back and reports the exception. A repeated guid is never treated as an error. The run either silently keeps one of the two rows, or a loader fails on some constraint and the message says nothing about the real cause. I add a helper, FindDuplicateGuid, that scans each top-level array. Arrays whose key ends in "groups" are walked through "children" too. It returns text such as "goods[7].guid repeats goods[2] (<guid>)".

I call the check right after parsing, before the transaction check, so a bad file is refused without touching the base. The message is "Error: <text>; nothing was loaded", followed by FreeAll. I also call it first inside the catch. If that check still finds a duplicate after an exception, the duplicate is reported instead of the loader error. That branch returns before the rollback code runs, so I need to check whether the catch still has to roll back an open transaction in that case. Tests should cover a duplicate in a flat array, a duplicate between a parent group and its child, the same guid used in two different arrays (this must be allowed), and empty guids (these must be ignored).